When a one-shot mode such as --merge, --repair, --probe or --selftest gets SIGTERM, SIGINT or SIGHUP, it dies with whatever default the signal has. Those modes can leave scratch or half-written files behind. One-shot modes should end with status 128 plus the signal number and print nothing more on standard output. Modes that clean up should first unwind and remove what they made.

Today runEntryPoint looks up the mode with findMode, builds the remaining arguments and hands mode->run's result straight to exitProcess. No termination signal is handled, so the process takes the default action mid-work. For --repair that can leave a file half cut, and for --probe or --selftest it can leave a scratch file behind. Callers also get no predictable exit status. I'll wrap the call in a small runOneShot helper that installs a handler through platform::interruptOnTerminationSignals. The handler logs the signal. For a mode without the new cleansUp flag it exits right away with 128 + number. For a mode that cleans up, it only records the interruption, lets run return normally, and then reports 128 + the interrupting signal instead of the mode's own status.

Exiting immediately everywhere would be simpler, but it defeats the cleanup. That is why the choice sits per mode in the mode table: merge, repair, probe and selftest are marked. Those modes have to poll for the interruption themselves. Probe's capture sleep becomes interruptible, and repair checks between files so no file is left half done. selfTest is noted as finishing within a fraction of a second, so it needs no polling. The App header comment should document the new contract, and the serve loop keeps its own behaviour.

Tests should send SIGTERM to --repair over several files and check that the exit status is 143, that nothing more appears on stdout, and that no file is partly rewritten. They should also interrupt a non-cleanup mode and check that it exits at once.